On the browser choice page of onboarding, choosing a browser card brings in the Continue button, but it does not always end up fully on screen with breathing room beneath it. This happens most when the page fitted the window before the choice and only Continue and the space under it now overflow. In that case the user may not see the button at all. The page also has to keep at least 40 px of white above its header while it opens. Wanted: after a choice, Continue is shown whole with a 40 px gap under it, at both the large and the small screen sizes.

The browser choice page sits in a QScrollArea. Picking a card shows the Continue button. When the page content fitted the viewport before the choice, the layout only grows by the button and its gap. The scroll area then gains a range it did not have, and nothing probably moves the view to the newly shown button. An existing test nearby already checks a top gap and a 40 px bottom gap after a different interaction, using `top()` and `below()` lambdas over viewport coordinates. I'll build the new check on that pattern so the numbers read the same way. The fix itself probably belongs in BrowserChoicePage. Once Continue becomes visible and the layout has settled, it should ask the scroll area to make the button visible with a 40 px margin below. It must not scroll when the button is already wholly in view. It also has to wait for the new height to take effect, because scrolling straight away would clamp against the old range.

The test should pin down two moments. First, as the page opens, the scroll bar sits at 0 and the `pageTitle` label is at least 40 px down in the viewport. This has to be a QTRY, since the scroll area only takes the page's height after layout. Second, after clicking the last card, Continue is visible, its top is at 0 or more, and at least 40 px of viewport remain under it. This is also a QTRY, because the scroll may happen on a later event loop pass.

The last card should be brought into view the way a user would, through the existing `unreachable` helper, before it is clicked. I'll make the test data-driven over two cases. One is 1200x800 with eight browsers, where the page already overflows. The other is the small-screen content size with five browsers, which covers the "fitted before" case. Failure messages should print the measured offsets so that a layout regression is easy to read.